The public methods of AxisControl have names like STOPTelescope, STOP_ALL_Telescope, IsZELTSlewing, MoveTelescope, TelescopeMoveAxe and TelescopeMove. These are shouty, inconsistent, partly misspelled, and they do not say what the methods do. Worse, STOP_ALL_Telescope only ends tracking and Delta's rate, which is easy to confuse with StopAllMotion. Callers in the slew adapter, the demo and the tests read poorly, and the names sit badly next to newer methods such as AxisBusy and StopMovingAxes. I want plain, consistent names that describe each method's behaviour. Behaviour, log output and the exported entry points must stay exactly as they are.

Today AxisControl exposes a mix of naming styles. STOPTelescope stops chosen axes by their recorded speed. STOP_ALL_Telescope turns Alpha's tracking off and sets Delta's rate to zero, each once its axis is idle. IsZELTSlewing reports the controller's own motion status. MoveTelescope starts a manual move. TelescopeMoveAxe and TelescopeMove send relative step moves. Alongside them sit AxisBusy, StopMovingAxes and StopAllMotion, which already read as descriptions. The awkward part is STOP_ALL_Telescope next to StopAllMotion. The export's comment has to explain that StopAllMotion calls STOP_ALL_Telescope, and a reader can easily take the latter for the full stop.

I'll rename each one to say what it does. STOPTelescope becomes StopAxes, since it takes stopAlpha and stopDelta. STOP_ALL_Telescope becomes HaltTracking, which is what it actually sends. IsZELTSlewing becomes AxisMoving, and the slew adapter already uses that name for its wrapper. MoveTelescope becomes StartManualMove. TelescopeMoveAxe and TelescopeMove become MoveAxis and MoveAxes. The two-argument overloads that call Decide() keep their shape. The header's comments that mention the old names (the thread note at the top, RevokeOrders, AxisBusy, StopAllMotion, the MoveAxes description) get updated too, so nothing points at a name that no longer exists.

The alternative the code itself hints at is to leave the methods alone and rename only the adapter wrappers. That keeps the confusing names in the core class, which is where readers meet them, so I'm not doing that. I'm also deliberately not touching the log tags. TraceBegin("STOPTelescope"), LogLine("STOP_ALL_Telescope", ...), WaitForAxis labels like "TelescopeMoveAxe", and Format strings like "TelescopeMove %d %d" all stay. Log readers and the tests match on those texts; for example, the stop-all test looks for "(STOP_ALL_Telescope) Enter". Renaming them would be a separate behaviour change. The exported Stop_ALL_TelescopeEngineDevice_DLL name also stays, because hosts call it by that name.

Member-function pointers need care. WaitForAxis takes &AxisControl::IsZELTSlewing in StopAxis and in the relative move, and &AxisControl::AxisBusy elsewhere. Those references move to &AxisControl::AxisMoving. The compiler will catch any I miss. The adapter's own MoveAxe is worth renaming to MoveAxis at the same time, for symmetry. That probably means its interface declaration needs the same rename, which I still need to check. In the same adapter file, RefreshPosition calls the connection's RetrieveDataAlphaDelta, which is becoming UpdatePosition, so I'll follow that rename there as well.

Every call site has to change together: the stop and relative-move tests, the wait-bound test's lambdas, the demo's manual move and relative move, and WaitWhileSlewing. I'll grep for each old identifier across the project, including any exported DLL wrappers that call into AxisControl, which I still need to look at. Nothing outside the names should move. The lock and stop-count comments, including the note that StopAxes runs on pulse-timer workers, carry over with the new name.

The existing tests already pin down the behaviour once their call sites use the new names. The expected action lists, such as "0 StopTracking" and "1 SetRate 00 00 00 00 00", and the MoveSteps order with Delta before Alpha must come out identical. The log assertions on the old tag texts must keep passing, which shows the log output is unchanged. StopPending returning to 0 after StopAxes, including when the controller is silent and kNoStatusText is raised, should hold as before.